The zone load-table command guesses its defaults by rewriting strings. In SI mode, an explicit `--cols span:3:8:0.5` is silently changed to `span:900:2400:150`, because it can't be told apart from the built-in default. The help text also doesn't say that the SI default differs. Gauge limits and the gauge-to-entry mapping are hard-coded here and can drift from the rest of the application. Every project-session failure ends as a plain failure, so the specific exit status is lost.

I want defaults applied only when an option is omitted, and gauges checked against the same choices the application uses. Session exit statuses should reach the caller unchanged.

Today `execute` builds `rows` and `cols` strings before parsing. An empty `rows_` becomes a spacing or count spec, chosen by the project's sidelap setting and the unit system. For `cols`, the code compares against the literal `span:3:8:0.5` and swaps in `span:900:2400:150` when not imperial. Both strings then go through `ParseTableAxis`. The column check can't distinguish "the user typed the default" from "the user typed nothing". So an explicit imperial-looking spec in SI mode is quietly replaced.

I'll make absence the only trigger. If `cols_` or `rows_` is empty, the request takes a ready-made default axis for the unit system, and for rows also the sidelap mode. Otherwise the user's text is parsed as given. This probably means the member default for `cols_` in the header has to become empty; I still need to check that. The help string gains the SI default so users can see it. I prefer building the default axes directly over keeping default strings and parsing them. A typed axis can't fail to parse. It also removes any reason to compare spec text, and the same defaults can serve the report command, which registers its own `--cols` and `--rows` with similar help.

The gauge branch hard-codes the rules: the upper bound is 28 when `construction == 1` and 22 otherwise, gauges must be even and at least 16, and the entry is `(gauge - 16) / 2`. That duplicates knowledge the rest of the application owns. With `construction` becoming a `TDeckConstruction` instead of a raw `std::uint8_t` (other commands already compare against `dcSteelDeck`), I'll ask the shared area use-cases for the gauge choices and for the entry of a gauge. There will be no local arithmetic. The error message keeps its "16, 18, ..." wording but takes its upper bound from the last choice, so it follows the list.

There is an edge case in that branch. The old code cast the parsed number to `int` before checking, so something like 18.5 truncated to 18 and passed. I'll keep the values as doubles and look them up in the integer list, so a fractional gauge finds no match and is rejected. Only after validation do I cast to `int` for the entry lookup. The `pattern` branch already passes `construction` into the catalog, so it just picks up the new type.

For the session, the combined `Connect`/`Open` boolean collapsed every error into `kExitFailure`. The session now reads the file first, then connects, then opens. Each step returns a status that I return unchanged as soon as it isn't `kExitOk`. Reading before connecting probably lets a missing or malformed file be reported without touching the connection. `output_.Open` still returns a boolean and keeps mapping to `kExitFailure`. Along the way the class becomes `TZoneTableCommand` and derives from `TCommand`, matching the renames in the other commands. Its registration must be updated wherever the command list is built.

Tests should pin down these behaviours:
- SI mode with no `--cols` gives a column axis from 900 to 2400 in steps of 150.
- SI mode with an explicit `span:3:8:0.5` is parsed as typed, not replaced.
- Omitting `--rows` follows the project's sidelap mode and unit system.
- For gauges, 28 is accepted only for the construction that allows it, 17 and 18.5 are rejected, and the mapped entries match the shared mapping.
- A failing read or connect returns that step's own status, not a generic failure.